Several summary and finding messages print counts with the wrong noun form. The characters summary says "1 unpaired surrogates left out", and the PO export says "1 empty translation entries without a source entry left out". Every count in user-facing text should agree in number with its noun. Wording should also stay consistent across the check and export modes.

Right now this file has its own local helper, counted, that joins a number and a singular or plural noun. The layout rules file has an identical copy named plural. The characters summary and the PO export summary skip both and append a fixed plural noun after std::to_string. That is why a count of one reads wrong there. The fix is to give the helper one shared home, probably in base/Messages.h as messages::counted. I then delete both local copies and call the shared one from idCounts, summaryLine, checkNewlines, charactersSummary and exportPo. Adding a third private copy would only spread the duplication further.

The helper treats only exactly 1 as singular, so zero stays plural ("0 errors"). In the PO export the verb has to agree as well, so the nouns I pass become "translation differs" and "translations differ". Every file that calls it needs the include. The tests should pin the singular forms for a count of one in the characters summary and the PO summary.